When a player's name is written in a right-to-left script such as Arabic or Hebrew, the status line on the main screen shows its message in a scrambled word order, because the name pulls the words around it out of place. Status messages should read in their normal order whatever script the names use.

Right now MainScreen::showStatus converts the status string with qtext and passes it directly to views_.turn.showStatus. Qt's bidirectional layout sees a right-to-left player name inside a left-to-right sentence. It then reorders nearby words and punctuation, such as a following colon or number, so the line becomes jumbled. The game log row has the same problem, and it gets the same fix: each known player name in the text is wrapped so it stays isolated as its own direction run. I want one shared helper, withNamesIsolated together with playerNames(state_), and not a local fix here. Forcing the whole label to left-to-right would not help, because the name would still pull on the words next to it.

There are edge cases. A name could appear more than once in a message, or could be a substring of another name, so the helper's matching still needs a look. The isolation should only change how the text looks, never the underlying name. A test should pin down that a status containing an Arabic name keeps the surrounding words in their order, and that a status with no player name comes through unchanged.